When the settings ask for the subject at start, the start window takes step 1 of the main window by finding a button called "SeSkinButton4" and clicking it. A rename or a different main window silently breaks this. The start-up should take step 1 directly, once, after the main window is shown.

Today, at the end of `TStartWindow::HandOver` and after `destroy()`, the code checks `program_.MainWindow` and `program_.Settings` and reads `AskSubjectAtStart` through `CurrentSettings()`. It then searches the main window for a `QAbstractButton` named "SeSkinButton4" and calls `click()` on it. That ties the start window to an object name inside the main window. The tests have to fake the same thing with a `QPushButton` that carries the name. The action behind step 1 already exists where the main window is created: it is the lambda that opens the subject window. I would rather hand that callable to the start window through a setter and store it next to `prepare_` and `mayEnd_`. The other option, a signal on the main window, would still make the start window know about the main window.

At hand-over I call it only if it is set and the setting asks for it. Since settings are moving to a plain `program.Settings` value, I read it directly. `CreateMainWindow` must pass the same lambda to both `SetSubjectWindowOpener` and the start window. The subjectAtStart test should set the step-one callable, then check that "step 1" is logged exactly once, after "main shown", and not at all when the setting is off.